The patch editing engine is bound to the Qt host. The document path sits on the view's host object, and modules reach back through the host even to mark the document modified. New-patch placement is also decided inside the engine instead of by the view that knows the pane size. The engine should own its document state directly: path, modified marking, run state and new-patch creation. That way it can be driven and tested without a Qt host, and the document code in the UI should use that engine-facing interface.

Today the document class reaches the engine through view->Editor(), which returns a PatchEditor. It sets the document path by writing view->Host().documentPath. New() calls Editor()->NewPatch() with no arguments, so the engine has to decide for itself where the Output module goes. Other code follows the same pattern. Folder lookups read editor->Host().DocumentPath(), and the Amp loader marks the document modified through editor->Host().MarkModified(). The engine therefore depends on a host object just to hold a path and a dirty flag, which is why the score rig takes a host to give its editor a document path.

I'm replacing PatchEditor with PatchSession, and the view exposes it as Session(). The document path moves onto the session through SetDocumentPath, and DocumentPath() and MarkModified() become plain session calls. Run state moves behind Run() in the engine. The view keeps only UI concerns: status text, cursor, redraw, the synthesis timers, and a MarkedModified notification. NewPatch now takes view->OutputPlace(), because the view knows its pane width and the engine shouldn't. I considered keeping the host and forwarding through it, but that leaves the coupling in place. In this file the change is mostly mechanical. DropSound's early AbortSynthCommand call and the load-report handling stay as they are, and SaveTo still writes through a PatchArchive built for writing, now from the session.

Every include of patch_editor.h and every Editor() call has to move, including the view fixture, the score rig and the module files. The score rig now takes a document path string instead of a host. Tests should check a few things. Setting the path on the doc makes Folder chain detection see the document. New() places Output where OutputPlace says. Loading an old Amp line still marks the document modified. Save then reload gives the same archive text.